Routines that write iteration output to a caller-named file, such as the new robust regression g02hac, need that file checked before any work begins. A name that cannot be appended to, or cannot be closed again, should be refused up front with a clear error naming the file, not discovered mid-run.

Today qel_prepare_print_record only fills the print record from outfile and chapter, refusing a name the record cannot hold. Nothing checks that a named file can actually be opened. qel_open_print_output opens the output once per message and stores 78 in rec->error on failure, which is too late and too indirect for a routine that would rather refuse before computing. I want a companion that first runs qel_prepare_print_record, so an overlong name is refused before any file is touched. For a null or empty outfile, meaning standard output, it succeeds at once. Otherwise it opens the file with mode "a" and closes it again, reporting QE_NOT_APPEND_FILE when the open fails and QE_NOT_CLOSE_FILE when the close fails, each naming the file under routine.

I treat "stdin" as not openable, since appending to it makes no sense. Append mode creates the file if it is missing but leaves existing contents alone, which matches how the output is later opened. The header needs a matching declaration. g02hac should call this before its iterations. A test should pin down that an unwritable path gives QE_NOT_APPEND_FILE, that "stdin" does too, that null and empty names pass, and that a name too long for the record is refused before any open is attempted.